Writing a large page to standard output runs on one thread and is slow on multi-core machines. I want a large input's page composed on two threads at once, with output byte-for-byte identical to today's single-threaded page, and write failures still reported with their reason.

Today `write(words, device)` composes the whole page through a single `compose(words, sink)` on one thread. It probably emits the header, every entry and the footer, then streams the chunks to the device. To use a second core, I add an overload that also takes the words already split into parts that follow one another. Two parts are composed at a time on two threads and written in order. `compose` gains a `Frame` argument so that only the first part carries the header and only the last carries the footer. The byte order mark and byte writing move into `writeByteOrderMark` and `writeBytes`. That way it is emitted once and every device failure sets `m_error` the same way. I keep the whole `words` as a parameter because page-wide choices, such as ASCII, should probably follow the whole text, not a part.

Edge cases include a non-ASCII word in a later part only, and a device that fails while the helper is composing. Writing must then stop with the error and the thread must end. Tests should compare output across several part sizes and check failure at early, helper and later parts.